The automatic import misreads three kinds of file when no heading or sex helps it.

First, a column of pen or box numbers that happens to match numeric animal keys can be taken as the dam's column, even though the dates of birth show its "parents" are as often born after their offspring as before. Second, a line written twice or more over-counts the links of whatever it names, so a parent's column can beat the real key in the key election. Third, when sire and dam columns name only animals from outside the file, the report stays silent, even where both columns write the same no-parent word for the founders.

The import should keep the pens as a field and say why. It should count a repeated line once. It should put the possible parent pair first in the report while keeping both columns as fields. These files should no longer import with wrong parents or a wrong key.

Today, when no sex tells a column's role, `DecideParentByLinks` takes it on its links alone. A column of pens numbered 1 to 9 in a herd keyed 1 to 12 names animals by chance, and nothing checks those links against the dates of birth. Real parents are born before their offspring, apart from the odd writing error. Values that match keys by chance point about as often to an animal born later as to one born earlier. The births already exist in the key election's `BirthOrder`. The guard I want is narrow: it applies only where the column's role has no sex and its heading has none either. It uses only whole-day dates, since a lone year or month orders nothing. It rejects the column when the links that are not-before number at least a third of those that are surely before. The column then stays a field, and a note explains why, once per column. Sexed columns such as the sire's are untouched.

The repeated-line problem sits in `ParentLinks`. It sums `links.m_Hits - links.m_OwnRows` for each column. If the first female's line is copied whole several times, her key's value hits the dams' column's values once per copy, and the dams' column can out-score the real key. I want rows identical to an earlier row to be found once and their hits subtracted, clamped at zero. Deduplicating the evidence itself would be another route, but it would touch far more than the election needs.

For outside parents, `TakeParentsByTheirWord` probably gives up quietly when neither column names an animal of the file. A word written as both parents of a founder's row is how files mark "no parent". No link proves either role, though, so the columns must stay user fields. What changes is that an unproven decision for the sire's column goes at the front of the report. It names both headings, the shared word, and "a row" or "N rows". Without the word, the two columns look like any other columns of names, and nothing should be said.

Edge cases need care in the test data. A pen must never name its own animal, so that `m_OwnRows` plays no part. Founders must have no parents. When the file does have dams, every dam must be born before her offspring, so the births never reject a true column and no note appears. In the outside herd, no parent value may ever match a key, so that the "names no animal" path is really the one exercised.

I am adding three data-driven tests across several scripts. `takesNoParentTheBirthsDeny` builds 12 animals born 97 days apart. It checks that the key is column 0 and the sire column 2. The dam is column 4 with real dams and -1 with pens. The "kept as a field" note appears exactly once with pens and never with dams, and every animal keeps its given sire and dam.

`countsALineWrittenAgainOnceForTheKey` repeats the first female's line 0, 2 or 3 times and checks that column 0 wins over column 3 through `VerifyKeyOverItsRival`. `tellsParentsFromOutsideByTheWordTheyShare` uses 3, 1 or 0 founder rows carrying the word. It checks that columns 2 and 3 stay `BioImportFieldUser`, and that the doubt message appears among the stated decisions exactly when the word is present. Finally, I need to declare the new slots.